When two DACs of the same product but different hardware revisions are connected, the tool does not keep their hardware IDs apart. The second DAC can be listed, shown by `info` and checked against a firmware image using the first DAC's hardware ID. It should be the other way round: `list -v`, `info` and `check` each report and judge a DAC by its own device's hardware ID. Otherwise a user may be told an image is ready for a device that already runs it, or the reverse.

Today the platform interface has a `HardwareIds()` call that returns a flat list of strings for the whole system, and the simulator overrides it. Nothing in that list ties an entry to a device path or serial. The code that fills in a DAC's hardware ID probably picks the first entry that matches the vendor and product. With two units of product 0x0004 that differ only in `REV_`, both match, so both DACs end up with the first one's revision.

Matching that flat list more cleverly would not help. The vendor and product are identical, and the revision is exactly what I am trying to learn, so I cannot use it to choose. The hardware ID has to travel with each enumerated device, next to its path, product ID, usage page and report sizes. The platform-wide `HardwareIds()` then goes away, from the interface and from `SimulatedDac` alike. The real platform backends, the enumeration record and the code behind `list`, `info` and `check` still need a look so that they read the per-device value. Both interfaces of one DAC should carry that DAC's ID. A device whose ID cannot be read should show nothing rather than borrow another's.

The test runs the simulator with two DACs at revisions 0102 and 0103. It pins down three things. First, `list -v` shows `sim:/dac1/if1` with `REV_0103`. Second, `info` selected by `--serial` prints each DAC's own `Hardware ID` line. Third, `check` against a 0x0103 image exits 0 for the older unit and 3 for the one already at that revision, which proves the check uses the right ID and not just the display.